The window thread already records mouse events, but a program has no way to read them. It cannot ask whether a click happened, take its position, keep every click instead of only the latest, or attach a handler. Users want ismouseclick, getmouseclick, setmousequeuestatus and registermousehandler. A common pattern is to spin on ismouseclick with no delay while the window thread keeps receiving input. That loop must not lose clicks, reorder them, skip handler calls, or stop the window from painting. The threaded tests should cover this case.

Today RecordMouse, in the keyboard input code, pushes each point into clickQueues. It clears the queue first unless keepAllClicks is set, and the deque grows without limit. It takes the window's mutex only to write mousePos. I am moving mouse input into its own file and exposing the functions in the public header, along with the WM_ kind names, unless the program already defines them. The obvious route is to guard the queues with the window's mutex, as mousePos was. But a program that polls ismouseclick in a tight loop would then keep taking that lock, and could crowd out the window thread's painting. So the mouse state gets its own mouseLock. The clickCounts atomics mirror the queue sizes, so polling takes no lock at all. Queues in keep-all mode are capped at TULO__MaxQueuedClicks, and the oldest points are dropped.

The new threaded test pins this down. A producer thread feeds 2000 left-button presses whose times are 1000 apart, so none becomes a double click. It syncs every 64 presses to stay well under the 4096 cap. The program's thread meanwhile spins on ismouseclick and takes each point with getmouseclick. The points are encoded by x and y, so the test can demand the exact sequence 0 to 1999 in order. A registered handler counts its calls, and that count must also equal 2000. The handler type is a plain function pointer, so the counter has to be reached through a static pointer rather than a capture. Finally, a white bar is drawn and the screen pixel checked after Sync, to show the window thread still paints.

The test uses the header's ::WM_LBUTTONDOWN for the API calls and plat::WM_LBUTTONDOWN for FeedMouse. The file's opening comment also needs to mention the click case.